The benchmarks that read or change a pre-filled store each repeat the same setup by hand. They build a file path from a name and the entry count, remove any old store, write the entries, and skip with an error if writing fails. The enumeration and rewrite benchmarks carry identical copies of this. I want that setup in one place, so each benchmark states only what it measures, and future read/modify benchmarks get the same behaviour without copying it again.

Today BM_StoreEnum and BM_StoreRewrite each compute a path from Folder().File with a prefix ("enum-" or "rewrite-"), the count from state.range(0), and ".db". Each then calls RemoveStore, calls WriteEntries, and treats a negative result as failure by calling state.SkipWithError("writing the store failed") and returning. The two copies differ only in the prefix. BM_StoreWrite is different: it measures the writing itself, so it does not share this setup. I leave it alone.

I'll add a free helper, WriteStoreFor, that takes the benchmark state, a name and an output path. It builds the same file name, removes and fills the store, and reports the skip itself. It returns false on failure so the caller just returns. I pass the path out by reference instead of returning an optional, because the callers need the path to open SqliteRegistryStore and a bool keeps the early exit simple. The file variable stops being const in the callers. The helper reads state.range(0) directly, so the callers' count locals are still wanted only for their own loops. The error message and the file naming stay exactly as before, so the output and the files left on disk do not change. A check should confirm that both benchmarks still produce "enum-N.db" and "rewrite-N.db", and that a write failure still skips with the same message instead of going on to open the store.